Players cannot take back a stone. Add a way to take back the last click's stones, and make sure the game menus (Size submenu, "Preset Board", "Start Preset Game", Square, Increase/Decrease) then match the restored play. The menus should also stay right after error recovery.

Today the menus change piece by piece, in whichever event moves the play forward. Error recovery calls UseShape, which sets BoardSize and SquareBoard and fixes only Squarex, Increasex and Decreasex, then calls Restartx_Click. A take-back puts GameStarted, PresetMode and the new PresetStarted back whole, so any menu that an event toggled would be left stale. That includes Sizex and Presetx after the first stone is undone. So I am adding ShowGameMenus, which derives every game menu from the current state. Sizex and Presetx are enabled only when no game is started, no layout is in progress and no preset game has begun. StartPreset follows PresetMode, and the size items follow BoardSize against MaxBoardSize and kSmallestBoard.

BuildBoard sets the size and shape, restarts, then shows the menus. RecoverFrom uses it, with the check for a board that was never built moved inline. UseShape returned early when the shape was unchanged, and BuildBoard does not need that. ShowGameMenus is defined after its caller, so it probably needs a declaration in the header. The take-back code should call ShowGameMenus after it restores play. Tests should check that undoing the first stone re-enables Size and "Preset Board". They should check that both stay disabled when the undo lands on a started preset layout, and that the Increase/Decrease limits and the Square check survive recovery.